Keymap authors have nothing that explains their file beyond the engine's own rejections, and it can only be read from a file on disk. An editor or command-line checker needs to read keymap text already in memory, exactly as the engine does, and learn line by line what happened.

Right now Config::Parser::Load opens the path, builds a LineReader on the FILE*, and runs the whole read loop inline. That loop counts lines, passes each to ProcessLine, reports "Cannot process line: %s" on failure, and finishes with the shooting-mode completion. A diagnostics tool working on editor text has no file to open, and writing a second loop would let its results drift from the engine's. So I'm moving the part that comes after the file is open into a private ReadLines(LineReader&). Load calls it, and a new LoadText(std::string_view) calls it too, using a LineReader built over memory. That way the lines, limits and messages stay the same. LoadText clears path_ and resets section_ to kNoSection itself, because it never goes through the opening step.

Inside ReadLines, each line also goes to context_.observer (when there is one) with its number, raw text, section and whether it was accepted. The engine passes no observer, so it behaves as before. LineReader needs an in-memory mode, and file_ must start as nullptr. Tests should load the same text both ways and check that the messages match, including the line-too-long failure.